Several test files each define their own private `eventually` polling helper, and the copies have drifted apart: the give-up time is 30s in one and 60s in others, and the poll interval is 5ms in some and 20ms in one. I want one shared helper that every test uses, so polling behaves the same everywhere and is maintained in one place.

Right now this file has a file-local `eventually` that calls a `std::function<bool()>` condition until it returns true. It sleeps 5ms between tries and returns false once steady_clock passes a 30s deadline. The other test files carry near-identical copies, but with a 60s deadline, and one of them polls every 20ms. The copies are the same idea written three times, so I move it into a shared support header. Each test pulls it in with a using-declaration from `pelora::testing_support`. That way the call sites stay unchanged and nothing else in these files needs touching.

Merging means picking one timeout and one interval, so this file's 30s and the other files' 60s can no longer both hold. The detached-program reaping case here is noted as possibly slow. Its wait must still fit within whatever deadline the shared version uses, and I need to check that before settling the value. After the move, the local `<functional>`, `<chrono>` and `<thread>` includes may be unused, and each one needs checking. The existing tests passing unchanged is the main check that the merge keeps their behavior.